The run summaries sometimes say the wrong thing. A run that left items behind is still reported as "Complete. N items not copied.", which reads as success. A destination folder placed inside the source is reported as a failure, even though it is skipped on purpose and everything else is backed up. After Stop, a run in progress keeps going with no word that it is finishing or how to end it at once. A minutes value that is not a number from 1 to 546 leaves backups silently never repeating. Each of these needs a clear, honest status.

Today `RunFailed` treats any `RunProblem` other than `None` as a failure, so `DestinationInsideSource` turns the tray to failed. `NotCopiedList` also puts the problem text at the head of the list whenever there is a problem and no items. Yet this case only means the destination is left out of the walk while the rest is copied. `StatusAfterRun` prefixes "Complete. " to the not-copied count when there is no problem, so a partly failed run still claims completion. The fix is to reserve "Complete." for runs that copied everything they had to. With no problem and failures, the status is just the count.

I could give `DestinationInsideSource` its own branch in every caller, but it is simpler to settle it in `RunFailed` and let the rest follow. `RunFailed` excludes that problem. `StatusAfterRun` says "Complete. " followed by the problem text when that problem comes with no failed items. `NotCopiedList` only heads the list with a cause when the run really failed. When this problem does come with failed items, I let it fall through to the general path, which appends the count where `stopsTheRun` allows. `ProblemText` for this case gains "and was left out." so the status explains itself.

Two new texts belong here too. `FinishingText` says the run is finishing and that Exit ends it at once. When files have been checked, it adds the progress details by dropping the "Backing up... " prefix from `ProgressText`. That relies on `ProgressText` always starting with that prefix, which holds in the unchanged code. `NoRepeatText` quotes the minutes text through `platform::Printable`, because the user can type anything there. It names the 1 to 546 range. The controller uses `FinishingText` after Stop while `runDepth_` is above zero, and `NoRepeatText` when the timer period is zero or less. It also now shows "No folders chosen yet." instead of a summary of an empty report.

Existing tests that expect "Complete. 1 item not copied." and "Complete. 35 items not copied." become the bare counts. The empty-folder tick expects "No folders chosen yet.". The destination-inside-source case leaves the failure table. A test should then pin three things for it: the exact status "Complete. Destination folder is inside the source folder and was left out.", a tray that is not failed, and an empty not-copied list. A behaviour test should check that Stop during a run shows the finishing text until the run's own result replaces it.